The UI tests that wait on real work against the simulated machine use a mix of fixed timeouts: 10, 20 and 60 seconds. The modal-answering helpers often fall back to their own default. On a slow or loaded machine these waits expire too early, and the tests fail for no real reason. I want every wait for long-running work to share one generous limit that can be set in a single place.

In this fixture, WaitFor polls with QTest::qWaitFor and a literal 20000 ms. The confirm tests (ConfirmSendsOnlyValuesInRange and TheProtectedDataAreWrittenBack) call AnswerNextMessage with no timeout, so the message-box watcher probably gives up after its own default. That default could be shorter than the time the write to the machine takes. The test then times out, or the "Action correctly executed" box is never answered, depending on which side gives up first. The other fixtures have the same problem with different numbers: firmware uses 10000 and the comm sequence uses 60000.

I'll use a shared kLongWorkMs constant from the UiTest helpers. Here it is written without the UiTest qualifier, so this fixture probably already sees that namespace. I'll pass it both to qWaitFor inside WaitFor and as the third argument of AnswerNextMessage whenever the message being answered comes after real work. Raising each literal in place would leave the limits drifting apart again. The watcher and the polling wait need the same budget, or one of them still cuts the other short. Messages shown at once, such as the Yes/No questions, can keep the default, because nothing slow comes before them. The constant's value and what the helpers default to still need a look. No new test is needed; the existing ones must still pass and still check the completion message text.